When '+7' selectors add sub-lines to a global line inside a repeat group, the next rebuild of the global record can still redo that tag's fields. The cost should follow what actually changed. This must hold for sub-lines added first, last or in between, including next to empty sub-lines.

Today the mirror state keeps only the shelf and a sorted list of touched tag numbers. For each of those tags, MirrorTouchedTags re-derives FieldTexts from the list's line and compares them with the directory entries that tag has. If they differ, it clears them and writes the line's texts again. AddGlobalField takes a 1-based position over all fields, but it has no way to know where the mirror will want the new field. So a sub-line added in the middle can land out of place, and the whole tag is then redone.

My plan has three parts. AddGlobalField gets an optional fieldsBefore count, so the field goes where the mirror has it. Each touched tag records whether a '+7' selector wrote the whole line, together with that line. At rebuild, a tag whose line is unchanged can then keep its fields without comparing texts. The state also keeps the record's field count and data size, so a change made by other means still forces a full mirror. Since empty sub-lines make no field, fieldsBefore must count only non-empty ones.

For the test, I add a program with a line holding an empty sub-line. It adds sub-lines at the front, the end, the middle and past the end, plus an empty one, with '+1R0' after each. I also move the existing programs to '+1R0'. The test should confirm the record matches the list after every step.